The stock benchmark compares each screen (product list, searches, the monthly movement report) against a bare isc_dsql_fetch loop over the same statement. The bare loop fetches every row, while the screen reads only what it shows. The bare loop may also be timed under different attachment conditions than the program's. When the two read different numbers of rows, the run prints a note and still reports a ratio and a goal verdict. The comparison should be like for like, and a mismatch in rows read should fail the run distinctly instead of being passed over.

Today each case runs five times. The bare select runs first with Sup::BareSelect(path, sql, rowsBare) and fetches every row, then the screen is timed with TimePainted, which counts rowsScreen. The grid only reads what it shows, so on a large table the bare loop does far more fetching than the screen. That makes the 1.5x ratio flattering and meaningless. When rowsBare and rowsScreen differ, the code only prints "row counts differ!" and then goes on to judge the goal from the same figures. The header comment describes the bare loop as fetching every row, which is what the code does.

I'll time the screen first so its row count is known. Then I'll pass rowsScreen to BareSelect as the number of rows to fetch, and ask it for a warm attachment, since the program's attachment is already open when the user acts. That also requires BareSelect in the support code to accept a row limit and an attachment mode. Probably that signature is shared with the client-list benchmark, which is getting the same treatment. I could cap rows inside the statement text, but that would change what the server plans and would no longer be the same statement.

A mismatch becomes a failure: sameWork is cleared, every case still prints, and then the run prints a FAILED line and exits with 3. That keeps it distinct from 2, which means goal missed, and from 0. Edge cases: the screen might show fewer rows than the result holds, and the bare loop must stop at that count. If the result has fewer rows than the screen read, rowsBare comes up short and the run fails. The header comment needs updating too. A test should check that equal counts give 0 or 2 by ratio, and that a mismatch gives 3.